When a late reply to an earlier frame of a different command arrives after the current frame has been written, the link worker takes it as the answer to the current frame. The queue then moves on while that frame was never really answered. Only a reply carrying the code the current command is answered with should count as its answer. Any other reply is still delivered, and the frame keeps waiting.

In Shared::Deliver, under the mutex, a received frame counts as the answer to the handed-over transmit when three things hold: handedSerial is nonzero, writtenSerial equals handedSerial, and answeredSerial is not handedSerial yet. If they do, the code records answeredSerial and answeredCode from the transmit. Nothing checks what the reply actually is, so a stale answer to some previous command that lands just after our write gets credited to the current frame. The frame is never properly answered but the queue advances anyway.

I will add one more condition. The reply's code, read with SendQueue::CodeOf(frame), must equal the reply code expected for the transmit's command. I'm taking that mapping from protocol/CommandLayout.h as ReplyCodeOf. I prefer this to comparing the raw codes directly, because a reply code probably differs from its command code. Non-matching frames are still delivered as before, and they leave the answered state alone. Tests should cover three cases. A late reply of another command is delivered but does not advance the queue. The matching reply does advance it. A second matching reply to a resend still does not count twice. ReplyCodeOf also needs a look to confirm it covers every command code the queue sends.